The find, replace, go-to and redo commands reach directly into the concrete QPlainTextEdit-based editor widget. They use its mirror, its text cursor and its document blocks. The outline dock and the find session do the same. This ties every caller to one editor implementation, so the edit area cannot be swapped or reworked without touching all of them. These commands should talk to the edit area through a narrow interface instead. Behaviour must stay the same: line numbering, caret placement near the top, focus after a jump, and status messages on a failed redo.

Today these commands hold an EditWidget pointer and dig through it. Redo and go-to open a MirrorBatch on Mirror(), and redo calls Mirror().SyncSelectionToModel(). Find seeds its dialog from textCursor().selectedText(). Go-to-line asks document()->findBlockByNumber(number - 1), checks the block is valid, and converts block.position() to a byte with ByteOfUnit. All of this assumes a QPlainTextEdit with a QTextDocument mirror behind it. The view constructor, the outline dock and FindSession make the same assumption. That is why the editor cannot change underneath them.

I am routing everything through an IEditArea that the view owns and gets from CreateEditArea. It offers SyncSelectionToModel, SelectedText, LineStartByte, ShowCaretNearTop, Model, Events and Widget, and a batch type, EditBatch, built from the area. I could keep EditWidget and only add forwarding methods, but callers would still include its header and still see QPlainTextEdit signals such as cursorPositionChanged. A separate events object plus a Widget() accessor keeps focus and layout working without exposing the text widget.

Go-to-line needs the most care. The current code lets findBlockByNumber reject out-of-range numbers, including zero and negatives. With LineStartByte I guard number >= 1 myself. LineStartByte also has to return a negative value past the last line, so the existing "at < 0" error box still fires. Line counting must keep the rule in the comment: CR LF, a lone CR and a lone LF each end one line, matching what the area displays. The redo path keeps syncing the selection inside the batch before Redo, and it reports result.message through statusMessage as before. Focus now goes to m_area->Widget() with OtherFocusReason. The include changes from QTextBlock to QAbstractScrollArea, since Widget() is probably declared as that type.

Beyond this file, the view constructor wires textChanged and refused from EditAreaEvents and resets m_area in its destructor. The outline dock and FindSession take IEditArea&, and the dock uses caretMoved and CaretByte. Tests should check a few things. LineStartByte must agree with the old block positions on text mixing CR LF, CR and LF. Numbers 0 and one past the end must produce the error. Finding from a selection must prefill the selected text. Redo must still apply after the selection changes in the widget.